The generated data file used for measuring idle processor cost has events pinned to a fixed span starting 1 January 2024. It also turns on a reminder for every third event whatever its date, so the file holds thousands of reminders that are long overdue. A real user at rest has dismissed past reminders. The data should follow the current date, covering two years back and one year ahead, with reminders only on events still to come. Then the measurement reflects a realistic idle state.

Today WriteDataFile places each of the 10000 events at EncodeDateTime(2024, 1, 1) plus a uniform day offset up to three years, plus a time of day. It sets a reminder whenever i % 3 == 0. As the calendar moves on, most of those events fall in the past while keeping their reminders. The reminder engine then sees a pile of overdue reminders, which no resting user would leave behind, and that skews what we measure. `now` is already computed, but only after the loop, for the "Ahead" event. So I move it to the top of the function and seed TVirtualTime from that same value. That way the virtual clock, the event dates and the ahead event all agree on one instant rather than calling LocalNow twice.

For the start date I anchor on DateOf(now) - 2 * 365 and keep the existing uniform spread, which gives roughly two years behind and one ahead. The reminder condition becomes i % 3 == 0 && start > now + 1. Requiring more than a day of slack keeps these bulk reminders from firing today. That leaves the explicit "Ahead" event as the one due today, which is what drives the timer to its shortest interval, so the later endOfDay logic stays as it is. The stray blank line after Stop is cosmetic. A check worth adding is that no generated event before now + 1 carries a reminder.